The program's reported machine identity currently cannot be checked by the tests. They need the system's own record of that identity to compare against. They also need to catch a 32-bit build that reads the 32-bit registry view instead of the 64-bit one, because that read would give a different answer or none.

This test-support header already offers helpers that touch machine-wide state only when in a Wine prefix. X86FolderView is the model: it changes shell folder settings and undoes them when destroyed. The program now has a machineId that reads MachineGuid from the 64-bit registry view even in the 32-bit build. A test needs an independent expected value. I am adding machineIdOnRecord. On POSIX it reads /etc/machine-id and keeps it only if it is 32 lowercase hex characters, otherwise it returns "". On Windows it reads MachineGuid with KEY_WOW64_64KEY.

A 32-bit view with no MachineGuid makes a wrong read look like a plain failure. To tell the two apart, a scoped MachineIdDecoy plants a distinct GUID under WOW6432Node. It acts only in Wine, so I am factoring the Wine check out of X86FolderView into a shared inWine. It leaves any existing 32-bit value alone. It deletes only what it planted, and it is non-copyable. The test should probably assert that the reported id equals the record and never equals the decoy.